When a scan file is read in place of a scan, whether by the summary command, the export command or the GUI, a file with several names is always counted at every name. This happens even when the user asked for hard links to be counted once, so totals differ from a live scan. The importer should honour that setting.

In this file, `ImportScan` calls `ImportNcduFile(scan.path, threshold)` with no hard-link option. `RunSummaryCommand` already has `sizes.HardLinksOnce` to hand but never passes it on. The importer today reads "ino", "nlink", "dev" and "hlnkc" only to skip them, so every name adds its size. The fix belongs in the importer, which has to keep each file's identity. Dropping duplicates afterwards in the summary code won't work, because the directory totals are built while reading. So I give `ImportNcduFile` a `hardLinksOnce` parameter, defaulted to false so other callers stay as they are, and thread it through `ImportScan`.

The other callers are the export command and `TFormMain::OpenScanFile`. Both need to pass their own setting. The ncdu export should also keep the identities for imported trees, so that a file counting once reads back the same. Edge cases are the device being inherited from the parent directory, and entries with "ino" but no "hlnkc". A test should import a file where two names share an inode and check the totals count it once with the flag and twice without it.